The batch tests' support header has grown a second copy of helpers that other test suites also need. It has its own line-file builder and sample-path helper, which differ slightly from the ones the window tests use. Its message recorder also keeps each message's caption and icon, which the batch tests have no reason to check. The console, desktop and batch tests should all draw their Torvex files and built samples from one place. The batch support should keep only what is specific to it: message texts, job list events and the log location. Then a change to a shared helper happens once.

Today this header opens by describing itself as source files, a message recorder and the log's place. Its `RecordingSink` stores a `ShownMessage` for every `Show` call: text, caption and icon, with a defaulted equality and a `PrintTo` for gtest. That printer is the only reason `<ostream>` is included. The header also defines `MakeLineFile`, `BuiltSample` and a `BatchFixture` that wires a `TempDir`, an `out` folder, an as-added `JobList`, options, tables, settings, a sink and a `BatchRun`.

The window tests' support header already has its own `MakeLineFile` and a `MakeProject`, written with the same `TorvexBuilder`. The two `MakeLineFile`s disagree. The window one writes `static_cast<double>(i)` and per-record attributes "r0", "r1" and so on. The batch one writes `1.0 * i` and a plain "r". I am moving the window header so that it serves the batch, the console and the desktop, adopting the batch variant of the line file and giving it `BuiltSample`. This header then includes that shared header instead of `TorvexBuilder.h` and drops both helpers. Any window test that compared against "r0"-style attribute values needs a look, because those values become "r".

The recorder keeps only the text, and `shown` becomes a vector of strings. Caption and icon are the main window test's concern, so pinning them in the batch tests only duplicates that coverage. `ShownMessage`, its `PrintTo` and the `<ostream>` include go with it, and the comment on the sink says why only texts are kept. Every batch expectation on `sink.shown` must now compare against plain strings.

`BatchFixture` leaves this header as well. The tests that derived from it probably move into the batch test file or get their own setup, and I need to check each user of it. The remaining includes, such as `batch/JobList.h`, may be left with fewer users here, so they need a look too. The tests should confirm three things: the shared line file still yields the record counts the batch and window tests expect, with 0 records giving an empty file; the batch messages still match by text; and the built-sample path still resolves under `CALVORN_BUILT_SAMPLES_DIR`.